The properties window has a Help button that does nothing useful in the app. This window is used to edit the selection's properties and also to customise the drawing and writing tools. The app controller already knows how to open both help-centre pages, but nothing connects the window to them. The Help button should open the page that matches the window's mode: the customise-tools page when tools are being customised, and the object-properties page otherwise. The app should also give document windows a working properties dialog and a working tool-customise dialog, so both features can actually be reached from the UI.

Today AppController has actionHelpCustomizeTools and actionHelpSelectionProperties. Both open their help-centre page through AppHelp_ShowHelpForPage. They are plain public methods, though, and no dialog calls them. The controller builds link dialogs and the image-transparency controller and hands them to each window through tagDOCUMENTWINDOW_SERVICES. It does not build a properties dialog or a tool customiser, so the window services have nothing to pass on. The properties window's controller, PropertyDialogController, needs someone to ask for help. The natural owner is the app, so AppController takes on the IPropertyDialogHelp interface. The two help methods become its overrides, and each takes a QObject* sender, which I ignore.

Registration works through PropertyDialogController::SetHelpDelegate, which is static. That seems to fit because dialogs are created ad hoc, for example in CMacPropertyDialog::DoAnnotationPropertyDialog, with no handle back to the app. Threading a pointer through every creation site would touch far more code. The catch with a static delegate is lifetime. I set it in the constructor and clear it to nullptr first thing in the destructor. That way a later Help click cannot reach a dead controller, and a second AppController in tests does not inherit a stale pointer.

In the same constructor I create a CViewPropertiesDialog and a CPropertyDialogToolCustomizer. I put them in windows.view.propertiesDialog and windows.customizeDialog. CDocumentWindow::loadContent then passes the customiser to the tool menu factory when both exist.

The existing test needs updating to call the help methods with nullptr. A new test should create a PropertyDialogController in tool mode, press Help, and check that the customise-tools page opens. It should then press Help on a plain controller and check that the object-properties page opens.